Several test and source files don't match the project's formatting style. There are long string concatenations wrapped by hand, unsorted includes, and brace placement that doesn't follow the style. The code needs to come out as the formatter would produce it, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the FileRename test NeverReplacesAnExistingFile, the EXPECT_EQ on x.error keeps its first argument on the macro line. The continuation of the long message is then indented four columns past the opening quote, which the formatter does not do for this length. The fix is to put x.error and the expected string on separate argument lines. The string's continuation gets an extra indent under the first operand. The message text itself stays exactly as it is: "Unable to rename file " + folder + "a.mp3: the file passes through the name \"xc.mp3\", and a file of that name exists". This is a purely mechanical reflow, so no test logic changes, and the other assertions on a.mp3 and xc.mp3 stay as they are.

Other files get the same kind of treatment. Includes are sorted alphabetically, the brace after namespace moves to its own line, lambdas in initializer lists are broken out, and long message calls in ConfigController are wrapped. I'm leaving code alone rather than hand-picking a different style, since the point is to match the formatter's output. The tests should still build and pass unchanged, and running the formatter again should produce no further edits.